Today every temporary audio file we write is synced to disk when its stream closes, even when the caller will sync it again later: for example, when it is named in a saved file that is synced as a whole. That costs a full fsync per file for nothing. Callers should be able to choose to defer the sync to whoever names the file, without losing durability or error reporting.

Right now CheckedStream's destructor calls writeBack.finish() and then flush(), and JUCE's flush syncs the file. WriteBack only starts writes in whole stepBytes steps from written(), so the tail past the last step is left to that final sync. If the stream is to close without syncing, that tail would just sit in the page cache until the later sync finds all of it. So I want WriteBack to offer a way to start writes for everything up to a given end without waiting, the partial last step included. written() and this new entry will share one helper that calls sync_file_range, advances started, and reports refusal so written() can skip requestSync.

On the stream side, VerifiedOutputFile takes a Sync choice and passes it to CheckedStream. With onClose the current behaviour stays. Otherwise I must get JUCE's buffer out without a sync. Its file stream writes the buffer without syncing only when it seeks, and a seek to the current position does nothing, so I seek to 0 and back, note any failure in the outcome, then start the rest up to outcome.end and call finish(). The header comments should now say the final sync may come from whoever names the file. Tests should check that the deferred mode still writes every byte, including a tail shorter than a step, and that a failed seek sets outcome.failed.